The small input dialog, InputQueryEx, takes any text it is given. When that text goes into a stored field, such as an instalment's remark, nothing stops it from running past the field's size. A character the data file cannot hold, such as an emoji, also gets through and is silently lost or garbled. The database edits and memos already guard against both. The dialog should do the same when its text is bound for a stored field: typing stops at the field's size, and such characters are left out and named to the user. Free texts, such as a search word, should still be taken exactly as typed.

Today InputQueryEx takes a caption, a prompt, the value and the mask flag, and nothing more. Whatever lands in its edit comes back unchanged. The tests' runDialog helper mirrors that call. It finds the open dialog, records what it shows, types with a local `type` that sends one key press and release per character, reads `displayText()` and lets `finish` close the dialog. Nothing here knows about a field's byte size or about what the data file can store.

The cause is that the dialog has no idea where its text is going. A search word and a remark look the same to it. So it needs to be told. I'll give InputQueryEx an extra argument for the stored size in bytes. A default of -1 means "not stored, take it as typed", so existing callers such as searches keep their behaviour. I'll let 0 mean "stored, but with no length to keep to". Characters the file cannot hold are still left out in that case. The rules for both the byte limit and the unstorable characters probably already live with the database edits, which use the same wording, "数据文件存不下这些字符，已将它们略去：…". Reusing that machinery is better than writing a second counter in the dialog, because the dialog and the edits must agree on byte counts and on the messages. The callers that write a stored field, such as the loan remark, then need to pass their field's size. Each one needs a look.

There are several edge cases. An emoji is a surrogate pair, and it must be dropped as one character and named once. A limit of 8 bytes holds exactly four GBK-encoded Chinese characters, so "发票😀扫描件" has to end up as "发票扫描". The typing simply stops there, with no message about the cut; only the dropped emoji is reported. With 0 the whole text minus the emoji should remain, "发票扫描件". With -1 the emoji stays and the user is told nothing. The notice probably reaches the user after the event loop turns, so the test helper has to process events after typing, before it reads the display and closes the dialog.

In the test file I'll drop the private key-sending loop and route `type` through the shared `test::typeText`. That way the dialog is typed into exactly as the database controls are in their tests. I'll add a defaulted `storedBytes` parameter to runDialog and pass it through to InputQueryEx. I'll also add the processEvents call after typing. Messages to the user have to be captured rather than shown, so each case sets up `test::ScopedSeams` and reads `seams.prompter.texts()`.

The new test should pin down three cases in one table, all typing the same text and pressing OK. With a size of 8 the text is cut at the field's bytes and the emoji is named. With 0 there is no length cut, but the emoji is still named. With -1 the text is kept untouched, emoji included, and the list of messages stays empty. SCOPED_TRACE on the byte size keeps a failure readable.